In watch-folder mode, three things go wrong today. First, a combined report written in the same minute as an earlier one replaces it, so the first report of a watch run is lost. Second, an item deleted from the queue, or whose watch folder is renamed while it waits, is later reported as holding no project, and a "Needs attention" folder gets made at its old place. Third, when the report beside an item needing attention cannot be written (for example, a full disk), nobody is told. The item should then stay put, and the reason should reach the notice, the log, the results and the combined report.

Today the watch-driving test for an item finishing while results are shown accepts two outcomes. If both combined reports land in the same minute, it expects a single file holding both projects, because the second report overwrote the first. If they land in different minutes, it expects two files. That tolerance hides the real problem: an earlier run's report is silently replaced. The companion run test in another file says a combined report must never replace another and must take the next free name, "(2)", "(3)" and so on. So I tighten this test to demand exactly two files. I tell them apart by size, because the first holds only "First" and the second holds both. When their names share a stem, the larger one must end in " (2).txt". Comparing stems handles a minute boundary between the two writes without flakiness.

The second gap concerns the queue. When the upload is on and nobody is signed in, settled items wait in the watch queue. If one of them is deleted meanwhile, it probably still goes through processing when its turn comes and gets treated as an item without a project. The old processor test, the one for a vanished item that keeps its failure report and carries a move error, shows that path: it even tries to move the item to Needs attention. What I want instead is for a queued item that is no longer in the watch folder to be dropped with one log line, "Watch folder: <name> is no longer in the watch folder, dropped from the queue". It must not be archived and must not be reported.

Renaming the whole watch folder is the harsher version of that case. The naive move-to-Needs-attention would recreate the old path through mkpath. The test pins this down. After the rename, the phase stays finished and the queue empties. The report count stays at one. Nothing exists at the old watch path, the item sits untouched under the renamed folder, and exactly one log line mentions it. I turn the upload back off and call look() to let the queue drain, then wait briefly, since no run should start at all.

The third gap is a report that cannot be written on a full volume. The filing test in the other file sets the ordering: the report goes first, and only if it succeeds does the item move. On failure, reportError carries the message "Could not write the report of Shoot into Needs attention, so it stays in the watch folder: " followed by strerror(ENOSPC). At the driving level, I want that same message in several places: the watch notice, the log prefixed with "Watch folder: ", the item's report notes in the results, and the combined report.

To set this up, I use SmallVolume, a 1 MiB mount. The test skips when mounting is not permitted. I point a custom output folder outside the small volume so the combined report can still be written and checked. I fill the volume with 64 KiB blocks only after startWatching, then call look and settle. The Needs attention folder is created beforehand so that only the report write can fail, and the test expects that folder to be empty afterwards, with no half-written file left.

The includes follow from all this. The test needs algorithm for the sort, and cerrno and cstring for ENOSPC and strerror, plus the SmallVolume header. The production side still needs its own work. Combined reports must be written through a unique-name path, apparently via a hidden temporary file, judging by the run test. The queue must check that an item still exists before processing it. Report errors must be surfaced through the notice and the report notes. I'll check how watchNotice is set today so that this message is not overwritten by a later status.